Renaming in the window is tied to the interface thread: applying renames or undoing a run does all the work inside the call, handing progress back at frames, so the window's life and the run's are bound together. The run should become its own piece that is launched, reports each entry's outcome as it comes and says when it has ended, with the window staying live meanwhile. The journal tests must keep proving the same things: nothing renamed when no journal can be written, undo from the list and after a restart, and interrupted runs kept and undoable.

Right now `RenameRun` lives under `session`. A caller calls `execute` with a `RunListener`, which picks between running ahead and running in step by asking `changesOnlyAtFrames()`, and passes a `frameDue` flag to every `entryDone`. Afterwards the caller must call `finish()` to record the run's end. In this test file, the crash helper builds a run in a child that gets killed, calls `execute` with a quiet listener, then `finish()`. The GUI tests call `applyRenames()` or trigger undo and check the tree straight away, which is only sound because the run is over by the time the call returns.

I am moving the run into its own `run` module and namespace, beside the journal store it writes. It gets launched with a callback for when it ends, and the outcomes go through a handoff instead of being pushed at frame boundaries. The `frameDue` argument goes away, since listeners no longer have to care when frames fall. So does `changesOnlyAtFrames()`: whether to run in step now depends only on a zero frame length. `finish()` goes too. The run records its own end, and the destructor abandons a run left unfinished. `ListRun` and `UndoRun` become listeners that get `begin()` before the launch, and `ListRun` also gets `end(RunEnd)` afterwards. The benchmark's `NoWindow` listener and its `finish()` call change the same way.

I could keep a synchronous path just so tests can assert right after `applyRenames()`. But then the tests would exercise something other than what the window does. Instead, each GUI test waits for the run to end before it asserts, through a fixture helper `waitForRun()`. It probably processes events until the run reports its end, and it has to be written in the fixture, which still needs a look. The wait goes after every `applyRenames()` and every undo trigger, whether from `undoAction->trigger()` or from the Ctrl+Z key on the file list. That includes the case where the journal cannot be written. There the run may never start, so the helper must return at once when no run is live, or that test would hang. The same goes for the test that restarts the program and undoes with a stale entry: the error report dialog is probably raised when the run ends, so `askedWith("Błąd")` must only be read after waiting.

In the child that gets killed, dropping `finish()` means `execute` alone must leave the journal in the state the cut point expects. Since the run now ends its own journal, a run that completes before the kill still reads as finished on disk. A run killed mid-way still reads as unfinished, which is what `unfinishedJournals()` relies on. `Quiet` only needs the new `entryDone` signature with two parameters.

The tests should pin down what they already check, but after the run has truly ended. That means the tree on disk, the list's entries, how many questions were asked and their captions, whether undo is enabled, and that the interrupted journal is gone once kept. Asserting only after the wait keeps them from passing by chance against a half-done run.